Closing the main window while a folder pass is running empties the result list first, and only then ends the program. The running pass keeps yielding to events and finds its rows gone under it. Closing mid-pass should end the program straight away and leave the rows alone. Closing outside a pass should still clear the list.

Right now `frmMain::Form_Unload` always calls `listModel_->RemoveAllRows()` first. Only after that, if `state_.PassRunning` is set and `services_.EndProgram` exists, does it call `EndProgram`. A running pass yields to events, so the close can arrive in the middle of it. The model is then cleared while the pass may still be working on those rows. Ending the process removes them anyway, so clearing first gains nothing and risks trouble. I'll reorder it: inside a running pass, call `EndProgram` and return at once. Otherwise, remove all rows as before. If `EndProgram` is not set, the code falls through to row removal even while a pass runs, which keeps the old behaviour for that case.

The mid-pass close test currently records the row count at close and expects zero. That now states the wrong thing. Instead it should record, inside `OnProcessEvents` at call 4, whether `EndProgramCalls` is already 1. It should then compare the recorded call to 4, which pins that the program ends at once and not when the pass finishes. It should also still check that there is exactly one call. `closingTheWindowOutsideAPassRemovesTheRows` keeps covering the other branch. Separately, I'm changing the grab test to click the `kGammaLive` row instead of `kAlpha`.